Reading point data from standard input does not behave like reading a file: the reader takes a special stream path with its own rules, and a pass that has to read the input again cannot do so. Standard input should be read as reliably as a named pipe or a file, as often as a pass needs. When that is impossible, for example because the temporary folder is full, the run should report why.

Today a named pipe of a format other than LAS is held by las_hold_pipe: its bytes are copied into a held temporary file and stored in the held-pipes map under the pipe's name, and LASfopen later opens that copy. Standard input gets none of this. It goes through stream_reader_args, which skips the file rules and decodes every field, so it cannot be opened again for a second pass. I want standard input held the same way under a fixed name, LAS_STDIN_NAME, "stdin". That name is also what messages use, so las_pipe_held answers for it too. I will split out the copy-and-register step so that the pipe path and the new las_hold_stdin share it.

las_hold_stdin returns its failure text rather than logging it. The caller knows the context and writes the message, and in the thinning tool it must also avoid naming an output after "stdin". The header should say where temp_path puts the held file: TMPDIR where it names a folder, else /tmp. A test should feed a LAS through standard input into a two-pass tool and expect the same result as from the file. It should also cover a full temporary folder and check that the failure is reported.